Punktomat can only be used through its window. Anyone who wants league tables from a script, a scheduled job or a terminal has to open the GUI and click through it. I want to run `punktomat [--wykluczeni TEKST] PLIK` and get the tables on standard output and in the Tabele subdirectory. It should use the punktomat.ini settings in the current directory and never rewrite them. It also needs `--help`, `--version` and clear exit codes so scripts can tell a missing file from a read or write failure. Starting with no arguments must still open the window.

Today this source file holds nothing but its own header include, so every launch goes to the window. The pieces that build tables are already reachable without it. `TworzTabele` takes the settings record, a `league::Liga` and an `output::Sink`, and reports `WynikPrzebiegu::ok`, `blad_odczytu` or `blad_zapisu`. `NazwaLigi` and `ParsujWykluczonych` turn a path and a typed list into what the settings record expects. What is missing is an entry point that decides the user asked for the command line, parses arguments and drives that run without any GUI.

I keep the switch trivial: `PoprosilOWierszPolecen` says yes whenever any argument is present. That assumes the caller passes arguments without the program name, which I still need to confirm at the call site. All parsing goes in one function returning an optional struct plus an error string, so a future option is one more branch.

The parsing details are the edge cases. `--` ends option handling, so a file whose name starts with a dash can still be given. A lone `-` is not rejected as an unknown option, because only dash-prefixed arguments longer than one character are, so it falls through as a file name. `--wykluczeni` accepts both a separate value and the `=` form, and a missing value after it is an error. A second file is an error. `--help` and `--version` need no file, and help wins if both are given. On a parse error I print the reason and the usage to stderr and return 1. Help itself goes to stdout with exit 0.

For the run, I load settings with `UruchomUstawienia` on the current directory and deliberately never save them. The GUI path probably persists changes, and a batch run must not overwrite someone's ini. Any settings problem is printed but does not stop the run. If the file is not a regular file I exit 1 before touching the league. Then I override `liga_plik`, derive `liga` through `NazwaLigi`, and replace `wykluczeni` only when the option was given.

Output needs a sink of its own. Pane lines go to stdout through a buffer, flushed once it passes 1u<<16 bytes and again on destruction. `detail` text, which `TworzTabele` uses for the exception message on read failures, goes to stderr. I flush stdout before writing it so the error lands after the report lines on a shared terminal. I map the results to 0, 2 and 3. The trailing `return 0` after the switch only satisfies compilers that cannot see the switch is exhaustive.

Elsewhere, `PUNKTOMAT_VERSION` must be defined by the build, and the main function has to call these two functions; both still need a look. Separately, `BladOdczytu`'s constructor parameters currently share the member names `wiersz` and `kolumna`; I rename them to avoid the shadowing. Tests should pin down the parser: `--`, `=` versus separate value, missing value, unknown option, two files, no file, and help or version without a file. They should also pin the exit codes for a missing file, a malformed CSV and an unwritable Tabele directory. Finally they should check that stderr and stdout split as intended and that punktomat.ini is byte-identical after a run.